The field indices for the measurement and description datasets use short f-prefixed names that do not say which dataset they belong to. The report template accessor and a few members are also named inconsistently. The names should follow the dataset and component names people already use, with no change in behaviour.

Today `VelkField` defines `fDateTime` through `fComment`, and `DescField` defines `fDescName` and the rest, all starting from 0. `ReportColumnField` maps report columns to fields through a constexpr array of `int`. `MeasurementReportTemplate` builds a static `ReportTemplate` (758 by 1071). The bare `f` prefix gives no link to `cdsVELK` or `cdsDesc`. I will prefix each constant with its dataset's name and keep the order and values. I will also rename the accessor to `MainReport`, `kMainIndex` to `MainIndex`, and `savedRecNo` to `SavedRecNo`.

I considered scoped enums, but the fields go as plain `int` into `RealColumn`, `SetValue`, `ValueAt` and `std::array<int>`. Scoped enums would need casts at every call, so I am keeping a plain rename. Every use has to change with it: the project-row reader, the data module's append and undo-key code, `MeasurementKey`, the tests, and probably other callers of the old template name, which still need a look. The existing tests should pass unchanged apart from the names. That confirms the column-to-field mapping and the row contents stay the same.